The BMP reader accepts any information-header length from 16 to 64 bytes, including odd lengths. No real writer produces those: every header field is two or four bytes wide, so an odd length cuts a field in half. Such a file is damaged or not a BMP, and it should be refused with the usual header-size message rather than half-read. Separately, many lines across the image code, CLI and tests run well past the project's column limit. They should be rewrapped with no change in behaviour, so the code reads and diffs cleanly.

Today `IsKnownHeaderSize` accepts 12, everything from 16 through 64, 108, and `kMaxHeaderSize`. The range exists for OS/2 2.x headers, which writers may truncate. `ParseHeader` reads fields from a buffer of `headerSize` bytes and treats fields past that length as zero. With an odd size such as 17 or 41, the last field straddles the end: one byte comes from the file and the rest read as zero. The reader then builds a layout from a value nobody wrote. The file also loses track of where the header really ends, which affects where the colour table is looked for.

The cause is that the range check asks only for a lower and an upper bound. A truncated header can only stop at a field boundary, and all fields are 16- or 32-bit, so every legitimate length in that range is even. I add `size % 2 == 0` to the range term and leave 12, 108 and 124 as they are. I considered allowing only the lengths that match exact field ends. That would be stricter than the data needs and could reject writers that stop after any 16-bit field, so parity is the smallest rule that is still honest. Doing this in `IsKnownHeaderSize` rather than in `ParseHeader` means the refusal probably goes through the existing `Refusal::UnsupportedHeader` path with the text "ReadFileBMP : unsupported header size". That is worth confirming at the call site.

There are a few edge cases. 40 and 64 are even and keep working, and so does the `os2Large` check for 64. 16 is the lower bound and stays accepted. 52 and 56, the BITMAPV2/V3 lengths, are even and unaffected. Odd values outside the range were already refused. A short read still shows "ReadFileBMP : Error while reading" through the `refuse` lambda, so the new rule only matters when the header bytes are actually present.

The rest of the work is purely mechanical rewrapping to the column limit. This covers the `kBi*` constants, the `Refusal` enum, the `RefusalText` switch cases split onto their own lines, the row-size arithmetic, the long `WriteHeader` call in `ReadFileBMP`, and the size checks in `SaveFileBMP`. Outside this file it also covers `GetWidthBytes`, `GetArea`, `GetNumColors`, `CreateEmptyBlock` and `FillPalette` in the image class, the aligned comments in `CBmpLayout`, the `dib` offset constants, the history-line loop, the CLI operation descriptions, and some test assertions. None of these touch operators, operand order or casts. I have to be careful that the split conditional and ternary expressions keep their parentheses, especially the colour-count ternary in `WriteHeader` and the `imageBytes` expression.

I keep the formatting separate in intent from the parity rule, even though both land together. The existing tests should then pass unchanged, and any test that breaks points straight at the header rule. Running the formatter over every affected file at once avoids half-wrapped files.

A test should build a minimal BMP with a header size of 17, and another with 41. It should expect `ReadFileBMP` to return false and the recorded message to be the header-size text. Companion cases should check that 16, 40 and 64 still load, so that the bound and the common sizes stay pinned. Existing round-trip and save tests cover the reformatted code and should confirm that nothing else moved.